In the hole size editor, what a user types key by key into the Edit Hole Size box must be exactly the size the board gets. Existing coverage sets the box's text directly, so the real path is not checked: the box gets focus, the old value is cleared with Backspace (leaving it empty for a moment), the new value is typed, and Enter commits it. A plain number should be read in the dialog's unit (millimetres), and a value with a "mil" suffix should be converted. Without this, a typed size could be lost or misread while set-text still works.

The editor tests in this file already cover renaming one size into another and cancelling or escaping the edit dialog. They check the saved holes through saved_holes and mm_units. I have not found a test that drives the edit box the way a person does, with keystrokes, so any per-keystroke validation or unit parsing in the dialog goes unchecked. I want a test that walks that path from start to end. If it shows the dialog misreading typed input, the dialog code needs a fix along with it.

The script selects "0.4000 mm" and opens Edit..., then expects focus on the @Edit box. It presses End and then Backspace nine times, one per character of "0.4000 mm", and expects the box to be empty. That empty step matters: the dialog must put up with an empty or half-typed value such as "17." and not snap it back. Then it types "17.5", checks the text, and presses Enter. The list should show "0.3000 mm" and "17.5000 mm", because a bare number is taken as mm. A second edit clears the box with set-text, types "12.5mil", and expects "0.3175 mm", which checks the mil conversion and the four-decimal display.

The saved results pin everything down. The two pads, which started at 118110 (0.3 mm), must be 125000, which is 12.5 mil in the board's internal units. The three vias, which started at 157480, must equal mm_units(17.5). I still need to check that the host script runner supports expect-focus, key end/backspace/enter, and type. If it does not, those commands must be added to the runner too.